The number of captured output streams, the console plus one per output unit, is written by hand as 10 or 1 + 9 in several places, separate from the list of units. Adding or removing a unit then silently breaks capture. These sizes should follow the unit list automatically.

Today the BatchWorker constructor builds a constant array of ten stream pointers by listing &sinks_[0] through &sinks_[9] in order and hands it to out_.capture. The size CAPTURED_UNITS is a literal 10. OutputFiles::capture takes an array of 1 + 9 pointers, and NFILES is a private 9 kept next to UNITS. judge_deck also spells out 1 + 9 together with a hand-written initializer. So the unit count sits in four places that only agree by convention. Once CAPTURED_UNITS becomes 1 + OutputFiles::NFILES, the fixed initializer list here would no longer match a changed count. I fill the array in a loop over CAPTURED_UNITS instead.

The array is filled after it is declared, so it can't be declared const itself. It still binds to capture's std::ostream* const parameter, which adds only top-level const. For this to work, NFILES must be public and derived from std::size(UNITS), with capture's parameter sized by it. judge_deck gets the same loop. The existing parallel-mode runs should still pass, with every captured unit reaching its sink.